The link table keeps every parent-to-child link in a hashed set of pairs, only so it can drop duplicate links and answer lookups. For large scans this costs memory, and the set is also grown in advance when reserving. Yet most children have only one parent. Deduplication and lookup should cost less for that common case and behave exactly as they do now.

Right now `InsertPair` and `HasPair` take a packed 64-bit `from << 32 | to` key and probe the open-addressed `pairs_` array for every link. `Reserve` also pre-sizes that array from the expected count. I'll add a `parent` field to `End`, holding the first parent seen for that end as a child, with `TextIndex::kNone` when there is none. `Number` sets it to `kNone` for each new end. `InsertPair(from, to)` checks `ends_[to].parent` first. A match means a duplicate and returns false. If the field is `kNone`, it claims it and returns true. Only a second, different parent goes into `pairs_`. `HasPair` tests the field before probing. Since `pairs_` now holds just the extra links, I'll stop pre-sizing it in `Reserve` and let `InsertPair` grow it on demand. `Add`, `AddIfNew` and `Contains` need their calls changed to the two-number form.

Edge cases: a `from` equal to `kNone` should never occur, because numbers are indexes into `ends_`, but that is worth a thought. A parent that already owns the field must never also land in `pairs_`. A test should link one child to several parents with repeats. The count should rise only once per new parent. Re-adding the original parent should add nothing. `Contains` should find each link, reject unrelated children, and reject the reversed direction.